The source formatting is inconsistent across the project. Some files break long expressions with the binary operator at the end of the line, and others put it at the start. Includes are out of alphabetical order, and short functions and case labels sit on one line. The code should follow one house style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file there are two spots that break the style the rest of the project is moving to. In change, the update of 客户回访 puts the line break after the = of the found declaration. Then the db.write call runs its SQL string and values on continuation lines, with "> 0" trailing. In birthdaysOn, the brace initializer passed to push_back is packed so that its first line runs past the column limit. Other files show the same thing: include order, one-line bodies, and operators at the end of lines.

I am only reflowing. The = goes to the start of the continuation line. The SQL literal and values go on their own indented lines inside db.write. The Birthday initializer is rewrapped so that the first line keeps the first two fields and the second line takes 性别, born and 联系电话. Field order, the SQL text, the commit inside runCommand and the return value all stay the same. I could hand-edit only the worst lines, but running the formatter over the whole project keeps the style in one place. No new test is needed. The existing tests should pass with only their layout reflowed, though passing alone does not show that nothing but whitespace moved.